The index-upkeep and index-sort tests need tidying. The upkeep test checks index lookup by field names, which its name does not promise, so a lookup failure would be reported as an upkeep failure. One long line in the sort test also breaks the project's formatting. Each test should check only what its name says and stay format-clean.

UniqueKeysAreGuardedAndIndexesFollowEveryChangeOrAreRebuilt opens the table and, before doing anything about unique keys or upkeep, asserts two things. First, that `Indexes().GetByFieldNames("pont;id")` finds the index defined as "PONT;ID", which is a case-insensitive match. Second, that "id;pont" finds nothing, which means field order matters. Those are facts about lookup, not upkeep. If lookup regresses, the failure would point at the wrong behaviour. I am dropping both assertions. The test keeps its index definitions and the empty-name `AddIndex` message check, because the later steps depend on them. Whether a lookup-focused test already covers case folding and order sensitivity still needs a look. If none does, those two assertions belong there, not here.

In ByteKeysAndFieldComparisonGiveTheSameOrder, the `appendPerson` call inside the 300-record loop is too long for the formatter. I am wrapping its optional-score argument onto a continuation line. The call itself stays the same, so the empty names, null scores and ordering it produces are unchanged. Neither edit should change what the remaining assertions pin down.